The record definitions for the material tables have inconsistent whitespace. In FatigueRecord, the trailing field-number comments stop lining up at the long fatigueRemark line. In ChemRecord, the identCode and chemRemark comments sit in a different column from the two array members. The kElementSymbols table also has uneven spacing in its first row. The project's automatic formatter would rewrite these lines, so every later edit picks up unrelated noise. The header should match the formatter's output exactly, with no change in behaviour.

The header defines FatigueRecord with an identCode key, eight int64_t strength values and a fatigueRemark string. Each member carries a trailing comment giving its field number. Those comments are aligned for the short members, but fatigueRemark is longer and pushes its comment further right, so the block is ragged. ChemRecord has the same problem: its two strings are aligned to one column and the minPct/maxPct arrays to another. In kElementSymbols, the first row of the brace list is spaced differently from the second row, which already pads some short symbols. None of this is wrong semantically, but it is not what the formatter produces. Other source files in the project probably have the same drift, such as one-line function bodies and case labels with a return statement on the same line. Those files need the same formatter pass.

I want the formatter's output and nothing else, not hand-tuned alignment of my own. Otherwise the next automatic run undoes my work. So I realign each trailing comment group to the widest member in its block, and I adjust spaces in the first symbol row so the two rows form columns. I leave the element order, the count kElementCount and every default initialiser untouched. The order of kElementSymbols matters because it maps field 2k+1/2k+2 to element k.

There is no behavioural edge case here. The only risk is accidentally editing a token while shifting whitespace, for example dropping the `{}` initialisers or reordering a symbol. A test does not need new logic. The existing build and tests should pass unchanged, and a formatter check run against the file should report no differences afterwards.